The library loaders of SegDisplay, Toggle and Trend each map lookup and decode outcomes to LoadFromLibrary's result codes in their own way, and they do not agree. An empty description, an unreadable file or a bad entry can give different codes, or even partial handling, depending on the control. I want one consistent result contract across all library-backed controls, so callers can rely on the same meaning for each code.

Right now SegDisplay::LoadFromLibrary returns -2 for an empty description, 0 for Missing and -1 for BadHeader. For any other status it returns 0 only when nothing was found, so an IoError or BadEntry lookup that still carries an entry falls through and gets decoded. Toggle treats every non-Ok status other than BadHeader as 0. Trend has no empty-description check at all, and it catches std::exception where the others catch only LibraryFormatError. These are copies of the same logic that have drifted apart. Rather than patch each switch to match, I'll route all three through one shared LoadLibraryEntry step. It takes the library kind, the description and a callback that gets the raw entry bytes and returns whether it decoded, checked and applied the entry. The lookup, the status mapping, the empty-description rule and exception handling then live in one place. I still need to confirm that the helper catches what DecodeEntry and ReadToggleEntry throw, since the callbacks no longer catch anything.

In SegDisplay the apply steps move into a member ApplyEntry taking SegDisplayLibraryEntry by non-const reference, as the existing steps use it. Because of that, the header needs a forward declaration of the struct. The callback keeps the rule that EntryUsable must pass before anything changes. Tests should pin down each code: empty description, missing file, bad header, description not found, malformed bytes, unusable entry, and success returning 1. They should also check that no property changes on any failure.